When a user has dropped a picture onto the navigation bar well in the theme style inspector and then restores the default, the saved theme forgets the picture. But no page is redrawn: the bar on the page on view, on other modules' pages and on the tablet layout keeps showing the old picture until something else triggers a redraw. Restoring the default should draw the plain bar everywhere at once, just as a drop draws the picture everywhere, and the saved settings should name no picture. A theme change must also not wipe a page's note about what still needs setting.

Today ThemeStyleController::deleteWidgetDropZone clears the theme's navigation bar image name, empties the well's image, marks the zone for display and announces the inspector change. It never reapplies the theme to the pages. The existing workspace test even pins this down: it expects zero "UpdateCanvas" posts when deleteImage is called on the nav bar drop view. A drop applies the theme to every module, so the picture shows up at once. A restore only changes stored state, and every drawn page keeps its cyan bar. That is the inconsistency I want to remove.

The obvious fix is to call themestyle::applyTheme() in the delete path, the same way the drop path does. I prefer this over refreshing only the page on view, because the tablet layout and other modules' pages also carry the header image names that iOSSimpleView::setTheme sets from NavigationBarBackground and its Retina variant. Going through the same applyTheme keeps drop and restore symmetric. The existing test's expectation then changes from zero UpdateCanvas posts to one.

That call surfaces a second problem. iOSSimpleView::setTheme ends with refresh(), and refresh() does the whole redraw but also calls setAlertMessage(QString()). So applying a theme to every module erases the overlay a page shows when its source is not set yet, or when a load failed. This is already reachable through a drop, and making restore apply the theme too widens it. The note belongs to the module, not to the theme. I'll split refresh into a redraw() that does only the drawing (mode background, colour, image mode, background image, nav bar refresh) and a refresh() that clears the alert and then redraws. setTheme will call redraw(). Other callers of refresh() keep their current behaviour, which is probably what a real content reload wants.

One edge case is the page on view at the moment of the restore. It must be plain right away, without re-selecting it. So the test checks the display view's pixels straight after deleteImage, before walking the other places. Another is persistence: after Save, the Theme dictionary in the bundle's Settings must not contain NavigationBarBackground, and NavigationBarType must not be the picture kind (2). Nothing should turn cyan again after saving either. The tablet needs a check of its own, since it has its own views.

The new workspace test writes a 640×88 dark cyan PNG and confirms no cyan before the drop. It drops the picture and expects more than 320×30 cyan pixels on the News page for phone and tablet, and on the Videos module's page. Then it restores with the News page showing and expects exactly one UpdateCanvas post and zero cyan pixels at once. Every place stays at zero before and after Save, and the saved plist is checked.

A second test adds a Twitter module with no account set and reads the overlay message, expecting the localized ModuleNeedsTwitterAccount text. It then drops a bar picture, settles, and checks that the note is still there on the phone and the tablet. The missing-source fixture should also apply the default theme to each module and assert that the sentence survives.